The simulator's manual page has no list of the keywords that case files accept. The README already carries that list, and a test keeps it identical to the keyword table, word for word. The manual page should carry the same list, in roff, made from the same table and held to it by the same kind of test, so it cannot drift. Users who keep the page by hand also need a way to get the roff text from the simulator, the way `pinpad-sim --keywords` gives the Markdown. The existing `--keywords` output must not change.

Today KeywordReference() walks ScenarioSections() and builds one Markdown text. A section's title is either "Before the first section" or the bracketed name in backticks, followed by its help. Each keyword becomes a "- `keyword`" bullet with its help. For a [pinpad] step that only one handler kind plays, it appends " [serial]" or " [terminal]". The only output is Markdown, so the manual page has nothing to copy from, and a list kept by hand there would drift from the table.

I'll give KeywordReference a format argument that defaults to Markdown. That keeps the existing callers and the README test unchanged, and the README text stays byte for byte the same. I'll move the [serial]/[terminal] check into a small helper so both formats share it. For roff, each section becomes a .SS heading with its help, and each keyword a .TP/.B entry. Because this is emitted text, it has to be escaped: backslashes become \e, hyphens become \- so keywords like file-open render as real minus signs, and a line that starts with '.' or '\'' gets \& so roff doesn't read it as a request. Only the start of the text needs the \& guard, since each piece is a single line. In roff the only-tag goes after the help rather than after the keyword, so the .B line holds the bare keyword.

The simulator needs a --keywords-roff option that prints the roff list, and the usage text should mention it. The test should read both files and compare what lies between the marker lines with the generated text. It needs a MANUAL_PAGE path defined like SCENARIO_README, and the manual page needs the roff comment markers with the generated list pasted between them. When a marker is missing, the helper should return a telling string instead of asserting, so both checks still run and the failure message shows the expected text.